The Lee criterion check reports a raw count of samples per window, but a window really ends at the first reading 40 wavelengths or more from its start, and it can overshoot that distance. This matters with loggers that give several readings per GPS fix, because all readings at one fix share a position. At 12 m/s with one fix a second, a window spans 24 m, not about 13 m, so the count overstates the sampling density. The reported median should be samples per 40 wavelengths, scaled by the distance each window actually spans.

CheckLeeCriterion walks the raw readings and closes a window at the first reading whose PositionDistance from the window's first reading is at least windowMetres. It then pushes the plain count for that window. The problem is that the closing reading can sit well past 40 wavelengths. A logger that takes ten readings a second but has only one GPS fix a second gives every reading of a fix the same position. At 12 m/s, a window then holds two fixes, 20 samples, and is closed by a reading 24 m on. Reporting 20 for a 13.32 m window makes the drive look about twice as densely sampled as it is.

The fix is to keep the spanned distance that the comparison already computes and push count × windowMetres / spanned. This normalises each window to exactly 40 wavelengths. I keep the window cutting as it is, because it is meant to match how the averaging cuts its segments, so I only rescale the result. The division is safe because spanned is at least windowMetres whenever a window closes. The trailing open window is still left out unless it is the only one, and that path does not go through this scaling. I will update the comment to explain why windows span whole fixes.

In the test, the existing medianSamples expectations become scaled values: 108 × window / 13.5 and 28 × window / 14. The comparisons switch from EXPECT_EQ to EXPECT_NEAR because the values are now rounded results of division. The met and shareBelow outcomes stay the same. I will add a case with 300 fixes 12 m apart, ten readings each, and expect 20 × window / 24.